The source files have drifted from one formatting style. Some struct braces sit on the same line and some on their own line. Trailing comments are spaced differently from place to place. Long signatures and conditions wrap at different widths, and builder chains are laid out by hand. This adds noise to every review and blames real edits on whitespace. The record import code, the tests and the register copy code should all follow one consistent style, the one the project's formatter produces. Program behaviour must not change in any way.

The import code works, but its layout is whatever each edit left behind. `Holder`, `FileShape` and `RecordLine` open their braces on the same line, while other structs in the project open theirs on a new line. Trailing comments use three or four spaces before the `//`. `RecordImport::run` and `runDevice` wrap their parameter lists early even though the line would fit. The `parseLine` condition breaks at an arbitrary point. The `bind` chain in `importLines` is split into two uneven lines. The test files and the register copy code have the same kind of drift: a one-line `u()` body, hand-wrapped `QStringLiteral` argument lists, and uneven comment spacing.

What I want is to run every file through the formatter once, probably with the project's existing configuration, so that from now on only real changes show up in diffs. I don't want to fix the cases I happen to notice by hand, because that would leave the next formatter run to produce a large unrelated diff again. The decisions therefore come from the formatter's rules, not from me. Struct braces go on their own line. One space goes before a trailing comment. Lines are packed up to the column limit, so the two `run` signatures and the `parseLine` condition join or re-break. A chained call that does not fit on one line is split with one `.bind` per line. Short `case` labels collapse onto one line, as in the `NoRecord` and `Refused` arms of the switch. One stray blank line before the `FileShape` comment also goes.

The main risk is touching meaning while moving whitespace. I need to check that the SQL in the `insert` and `insertNew` statements is byte-for-byte the same. Only the layout of the call around those string literals may change; the concatenated literal pieces must stay intact. Comment text must stay word for word. The collapsed `case LineKind::Refused: ++stepSkipped; break;` still increments the counter and then breaks, and `case LineKind::NoRecord: break;` still does nothing. Since the `Record` arm keeps its own braces and `break` statements, no case starts falling through. In the `bind` chain, only the line breaks change; the order of the binds and the final `exec()` stay the same.

Wide characters in string literals affect where the formatter breaks lines. That is why some lines holding Chinese table names wrap where an ASCII line of the same length would not. I accept its choice rather than hand-tuning it, because hand-tuning would come back as drift on the next run. The long `for` over the three `setval` statements in the register copy code ends up looking odd with `for (` on its own line. It is still the formatter's stable output, and the statements themselves stay unchanged.

The other files go in the same pass: the query tests, the audit tests and the register copy code. That way the whole tree is consistent at once and not file by file. No header, interface or build setting needs to change. Nothing is renamed, and no declaration moves.

No new test is needed. The existing import, query, deletion and audit tests must pass unchanged, and that is the proof the reformat kept behaviour the same. I should also run the formatter a second time and confirm it reports no further changes, so the result is stable. It is probably worth having that check in CI so the drift does not return.